The programmer-search test sources have drifted from the project's formatting style. Long `QTest::newRow` chains are wrapped in different ways from one row to the next. One `Ports` initializer packs entries into aligned columns. A sort lambda takes three lines where one would do. In a neighbouring test, a string comparison runs past the column limit. Each of these produces noise when someone runs the formatter or reviews a later edit. I want these files to match what the formatter produces, with no change to any test data, expected values or behaviour.

Everything in question is layout. The data functions `scan_data` and `recognition_data` build rows by streaming values into `QTest::newRow`. Some of those rows keep the first `<<` on the same line as the row name and then hang the remaining operands under it. Others break straight after the row name. The formatter prefers the second form whenever a chain does not fit on one line. It starts the chain on an indented continuation line and fills that line before it wraps. The rows "no ports at all", "23 bytes, then one more" and "token after the first byte" are the ones that still use the old hanging style. "programmer on port 15, the last probed" splits its operands at a different point from the one the formatter picks.

The `five` table of `Ports` is bin-packed two entries per line, with padding that lines up the second column. It ends with a trailing comma, and the `mixed` table above it is already written one entry per line. The formatter puts one entry on each line when a braced list has a trailing comma. I am therefore not keeping the aligned grid, and I am not dropping the comma to make the grid stick. One entry per line is more consistent with `mixed` and easier to diff when a port is added.

In `portFilesNameThePortsInTheWorkingFolder`, the comparator passed to `std::sort` fits on a single continuation line aligned after `std::sort(`, so the multi-line lambda body collapses. In the `noPortsAtAll` test for searching over ptys, the `QStringLiteral` argument of the `portSearchedLabel` comparison overflows the line. The formatter breaks after `QCOMPARE(` and puts each argument on its own indented line. I am fixing both files together so the formatting pass is complete across the suite, and not leaving one file to trip the next person.

The edge case that matters is that nothing semantic moves. Each row has to keep the same name, the same `Ports` contents in the same order and the same `QList<int>` expectations. The ranges from `range(1, 15)` and the two trailing integers must also stay the same. The greeting bytes, the `message("ALPOK")` and `message("ADATA")` entries, and the `"\n" + message("AUSBR")` case stay exactly as they are. I am editing whitespace and line breaks only, so these files need no other changes. I will still run the formatter over the rest of the test directory, because similar drift is probably present elsewhere and I would rather catch it now.

No new test is needed, because behaviour does not change. The proof is that the existing suites produce the same set of row names and the same pass and fail results before and after. Running the formatter again over these files should then leave them untouched.